The test zip builder and reader are too coarse for what the package tests need to check. The builder cannot pick a deflate level or put extra bytes after an entry's deflated data. The reader does not show what each local header says about method, time and date, or the raw bytes of each entry. Tests that pin down the composed output form, or that feed in odd archives, need these.

Today `ZipBuildOptions` picks only deflate or stored, the DOS date and time, and a comment. `raw_deflate(e.data)` is called with its default settings, so a test cannot make archives that compress differently or carry trailing bytes inside an entry. On the reading side, `ZipEntryInfo` keeps the central directory's method, time and date, plus `local_extra_length`. So a test cannot check that the local header agrees with the central directory, and it cannot compare the stored bytes themselves. `expect_composed_form` wants the local method to be 8 and the local date to be 0x0020.

I am adding `level` (default -1) and a `trailing` string to the options, and I append the trailing bytes to the deflated payload. This is done only for method 8, so stored entries and directories stay as they are. I am also adding `local_method`, `local_dos_time`, `local_dos_date` and `compressed` to the entry info. `read_zip_bytes` fills the three header fields from the local header at offsets 8, 10 and 12, and copies the payload slice. The builder still computes the CRC from the uncompressed data, so trailing bytes do not change it. Whether `raw_deflate` already takes a level needs a look. Tests should compare the local fields against the expected composed values.